Files whose writers cannot be detected, such as another owner's file or a file on a volume without leases, are judged finished too readily. A file changed in the last ten seconds is watched for two seconds, and if it holds still it is treated as complete. A stalled upload or sync client can pause far longer than that, so a half-written file can be moved and lost. A move should leave any lately changed file of this kind for a later run. A copy may still go ahead, but must not claim the file was finished. Reading a source should also never follow a link placed at its name.

Today `checkWriteFinished` has three answers. If the writers of a file cannot be told and its newest stamp time lies within `recentChangeMs` (10000 ms) of the wall clock, it pauses for `settleIntervalMs` and compares stamps. A file that held still comes back as `finished`, and the caller treats it like any other finished file. It may move it, removing the source. The flaw is the assumption behind this: two seconds of stillness says very little about a writer that pauses for minutes. Calling the file "finished" then sends a possibly truncated file through the same path as a verified one.

I will split the outcomes by what the caller does. When the source will be removed, waiting costs nothing, because the next run picks the file up. So with `removesSource` a lately changed file is `unsettled` at once, with no pause. For a copy I keep the watch. If the file holds still I return a new `unconfirmed` value, which lets the copy proceed while the caller reports it as copied as it stood rather than verified. The caller needs a separate success line for this case. I also widen `recentChangeMs` to 60000 so that longer stalls fall inside the window. The parameter defaults to false, so existing callers keep copy semantics; I still need to check that every move path passes true. I am adding a value to the `WriteCheck` enum rather than overloading `unsettled`, so that the compiler can warn about any switch over it that misses the new case.

There is one edge case. A file that cannot be opened at all is nobody's write in progress, and holding it back would only hide the real error. So if opening it for reading fails, the answer is `finished`, and the copy then fails and says why. Opening for reading will now refuse a link at the path with ELOOP. That keeps the probe and the later copy reading only the named regular file, and the header comment has to say so.

`changedRecently` should read `Clock::now()` instead of calling clock_gettime directly, so tests can pin time. Tests should cover these cases: a move of a recent file gives `unsettled` without calling `pause`; a copy of a still recent file gives `unconfirmed`; a file that changes during the pause gives `unsettled`; an old file, or one that cannot be opened, gives `finished`; and a link at the source path is refused.